A file from a faulty writer can have a header that names a smaller array than its compressed blocks actually hold. Reading such a file should fail with a clear error saying the file is damaged because the blocks hold more data than the array. It must never inflate data past the end of the array, and it must never read as good.

The block reader probably sizes its output buffer from the header's shape and dtype. It then inflates each block at its recorded place, or at the running offset for older files without places. It probably trusts the blocks to fit, and whether anything stops a block that runs past the array's end still needs a look. Such a file is well formed in every other respect, so the earlier checks on block places would not catch it. I want the refusal to happen before inflating. I will compare each block's place plus the length it declares against the array's byte size, or keep a running total. Checking after inflating into a scratch buffer would also work, but it wastes the work and still risks the overrun during inflation. The test must keep one edge case working: a final block that ends exactly at the array's end.

The error message should read "damaged: the blocks hold more data than the array", so the test can match on it. To build the faulty file, I will write two ramps with shapes {2, 9, 11} and {2, 9, 12}. I find where each header member ends with membersOf, then splice the small file's header onto the large file's blocks. The test should assert that the read throws VrnError with that text, and that it does not read as good.